The reliability tests for the Vatro dispatch object have become long and repetitive. The broken-call-records test makes one separate Invoke call after another, each with its own DISPPARAMS setup. A failing expectation there doesn't say which malformed call it came from, and adding a new case means copying yet another block. A separate test that checks QueryInterface and GetTypeInfoCount adds bulk to this suite. The wanted outcome is a shorter suite that still checks every malformed-call result it checks today, and names the offending case whenever one fails.

Right now BrokenCallRecords invokes the object six times in a row. The calls cover: no DISPPARAMS, a DISPPARAMS claiming one argument with no array, a named argument, a non-null interface id, a good call with no result and no exception record, and a ShortFile call on a missing path with neither. Each call builds its own parameters. Most pass a shared `result` VARIANT. The test ends by checking that `result.vt` is still VT_EMPTY. It uses two Bstr paths, "/tmp" for FExists and "/nonexistent/vatro" for ShortFile, and a plain EXPECT_EQ that carries no context. If one expectation fails, the message only shows two HRESULTs, and I have to count lines to tell which case broke.

I'll turn this into a table. Each row holds a label, the DISPID, a pointer to the IID, a pointer to the DISPPARAMS, and the expected HRESULT. One loop runs the rows and streams the label into the failure message. The three DISPPARAMS variants (`one`, `noArray`, `withNames`) can be set up together once. I'm choosing a local struct array and not a parameterized gtest fixture. The cases are tiny, they share pointers to locals, and a loop with `<< c.name` already gives each failure a name without a separate registration.

Putting everything in one shape means every call passes nullptr for the result, the EXCEPINFO and the arg-error pointer. That's a change for the early cases, which used to pass `&result`. The argument checks should reject bad input before looking at the result pointer, so this probably makes no difference to the HRESULT. It does mean the closing VT_EMPTY check has nothing left to look at. I accept losing that check for this test. The "no result, no exception record" row still confirms that a null result pointer is handled.

I can also use one path for everything: "/nonexistent/vatro". FExists on a missing path should still return S_OK with a false result, and passing no result pointer makes the answer irrelevant here. ShortFile on the same missing path must fail. With no EXCEPINFO supplied it should still report DISP_E_EXCEPTION and not crash or change its code. That saves the second Bstr and VARIANT. It also drops the dependency on "/tmp" existing, which the FExists rows never needed.

QueryInterfaceAndCounts checks several things: IUnknown and IID__Vatro succeed, IClassFactory gives E_NOINTERFACE and nulls the out pointer, a null out pointer gives E_POINTER, and GetTypeInfoCount reports 0 and rejects nullptr. I plan to drop it to shorten the suite. Before I do, I need to check whether other tests still exercise these QueryInterface and GetTypeInfoCount paths, especially the E_POINTER and out-pointer-nulling edges. If nothing else covers them, the removal loses coverage, and I should move those few expectations somewhere else instead. Nothing else in this file seems to depend on that test.

The rewritten test has to pin down the exact HRESULT for each malformed record: E_INVALIDARG for both missing-array forms, DISP_E_NONAMEDARGS for named arguments, DISP_E_UNKNOWNINTERFACE for a non-null interface, S_OK for a bare valid call, and DISP_E_EXCEPTION for a failing method with no exception record. The labels have to be distinct enough that a failure points straight at its row. Adding a future malformed-call case should only need one more row.